The selection band over the graph and time boxes is inverted straight into their pictures. That makes it fragile: every redraw path has to remember whether the band is present and re-invert or un-invert it, and a partial redraw has to fix the graph box but not the time strip. It also gets in the way of the cursor readout we want over the graphs, whose markers must follow the mouse and leave nothing behind. The band should stay correct across full draws, partial draws, scrolling and clearing, without ever changing the pictures' pixels.

Today the band is drawn by XOR-ing columns [MarkX1, MarkX2) of pbGraph->Image and pbTime->Image, clamped to the image width. Only RGB32 images are touched. Because inversion undoes itself, correctness depends on bookkeeping. DrawSelectionMarks inverts the old band away only when Selection.MarksShown is set. ScrollRedraw re-inverts both boxes after fresh copies. Draw's partial path re-inverts only the graph box, on the assumption that the time strip still holds its band. If any path gets MarksShown out of step with the pixels, the band doubles or vanishes and stays wrong.

The cursor readout makes this untenable. It puts markers on pbGraph and has to remove them again cleanly. If the band lives in the same pixels, removing a marker that sat inside the band restores the wrong colour. Inverting the band again would also invert any marker drawn there. Two things writing the same picture in different ways cannot both promise to leave nothing behind.

So I want the band out of the picture and into the box itself. PictureBox gets an overlay range that it paints at paint time over whatever the picture holds. I add one routine on Record that sets this range on both boxes from Selection: MarkX1 and MarkX2 while MarksShown is nonzero, an empty 0..0 range otherwise. Every path then ends the same way and just calls it. Draw calls it after the render, whether the draw is full or partial. ScrollRedraw calls it after DrawTimeAxis. DrawSelectionMarks resets MarksShown, recomputes the marks, sets MarksShown from the same test as before (MarkX1 below View.GraphWidth and MarkX2 at least 0), and calls it. ClearView calls it too. Since the overlay is plain state, setting it twice is harmless. The full-draw path may set it once inside DrawSelectionMarks and again at the end of Draw. I considered keeping the inversion and letting the readout work around it, but that only moves the bookkeeping around.

The band's geometry needs care. MarkX1 can be negative and MarkX2 can run past the width. The old code clamped those inside the inversion helper, so the overlay painting in PictureBox must clamp them too. I still need to check that SetBand, or its paint code, does this and treats an empty or inverted range as nothing. I also need to look at whether View.ClearView, or anything ClearView relies on, resets Selection.MarksShown. Otherwise ClearView could re-show a stale band over an empty box. The keep parameter of DrawSelectionMarks stays unused, as before.

In the same places I replace the plain reset of CursorMarks with a helper. CursorMarksRec now carries InfoBlock, per-graph Drawn flags and marker positions. After a render replaces the picture, that state should be forgotten the same way everywhere. Whether the helper should also keep InfoBlock or clear the values panel is something I settle when I write it. The removed SampleUnder and the input handling for hover, Ctrl click and the right-button menu belong to the readout work in the other files.

A test should pin down a few things. After a selection and a full draw, the band shows over both boxes at the expected columns. A partial draw or a scroll does not double it or drop it. Clearing the selection removes it. Crucially, the pixels of pbGraph->Image and pbTime->Image are the same with and without a selection. A readout test should also show that hovering through the band and leaving the box restores the graph picture exactly.